When a reading is heard live, its first sound starts late. A sound scheduled for "now" waits out the mixer's whole output latency. A sound scheduled for a moment already passed does start at once, but it is counted as a late request and is not placed exactly. Callers need a way to ask the mixer for the earliest moment a sound can still start exactly on its frame and not be counted late. That moment must stay correct after the output stalls and the stream's clock is corrected. When no stream is running, the mixer should give no answer.

Today the mixer places a scheduled sound by mapping its time point onto the stream's frame clock. If that frame has already been pulled, the sound starts at the first frame not yet pulled and `stats().lateRequests` goes up. Neither choice suits a live reading. Asking for `Clock::now()` costs the full latency. Asking for a past moment starts soonest but is counted late and loses exact placement. The mixer already knows how far the output has pulled and how its clock maps to frames, so it can report that boundary itself: the time of the first unpulled frame plus a caller-chosen margin.

I want this as a query that returns an optional time point. It is empty before any stream exists and again after `Restart()`, because then there is nothing to place a sound against. A tricky case is a stall. When the output runs dry, the mixer steps its clock (`clockCorrections` becomes 1), and the moment it reports has to follow the corrected mapping rather than the old one. Rounding between time and frames can shift the result by one frame, so the test should allow that.

The test runs a simulated output for a while, stalls it 300 ms, and keeps pulling. It then asks for the earliest on-time moment with a 2 ms margin and checks that this is before the current time. It schedules a marked ramp there and checks the ramp lands at pulled + Frames(2ms) within one frame, with no late requests. The live reading path probably needs to use this together with the shorter first lead silence and the first chunk cut after its particle.